Several tests add a stock through the Add Asset window, and each one drives that window by hand in its own way. Some set the boxes' text directly, one types keys and checks that the window closed. The tests should share one realistic way of adding a stock, so the window is exercised consistently and the steps are written once.

In the damaged-market test, adding a stock means triggering mnuToolsItem(0), fetching Form6, calling setText on Text1 to Text3 and clicking Command1. The soak test does much the same with its own values. The assets test instead has a protected add helper that types with QTest::keyClicks, clicks with the mouse, calls ProcessDeletions, asserts that the form is modal and checks that it closed. The setText copies skip all of that, so they test less than the assets helper does and could drift from it.

I'll move that helper into GameTest as addStock, next to trade, keeping the empty defaults for min, max and volume. Then every test can call it. The existing test logic here stays the same: it should still see exactly one message containing "could not be added". The helper also adds its own check that the window closed, which should hold on a failure too. The test is DISABLED, so it probably needs a run by hand.